The line sort commands (alphabetical, by length, natural, numeric, by field) can only sort a document as a whole. To sort input in pieces, each run sorted on its own and the sorted runs merged, the merge has to order two lines exactly as the command itself would. Otherwise the merged output differs from a whole-document sort. That covers the locale, case folding, quoted fields, lines without a number and the empty-line tie-break. Sorted runs should merge into the same result as one sort, and a caller needs to know when equal lines may come out in a different order.

Today each sort command works out its keys inside its own function. SortLinesByField splits every line, unquotes a quoted field into a deque and builds a key list. The numeric sort compares optional leading numbers inline, with lines lacking a number ordered first. orderByCollation compares collator sort keys and breaks ties by putting an empty line before one whose characters all collate as nothing. The natural sort in the C locale folds every unit once and then compares with compareNaturalFolded. None of this is reachable one line at a time. A merge of sorted runs would have to copy it, and any copy that drifts gives a different order from the command.

So I want one object that holds a command and its options. It can run the command on a whole document and also key and compare single lines with the very same rules. To get there I pull the shared pieces out of the existing code rather than duplicate them. The ASCII-or-QChar::toCaseFolded rule becomes foldedUnit. The optional-number comparison becomes compareLeadingNumbers. The field lookup with unquoting becomes fieldSortKey, which returns an empty view when the line has too few fields. The collated comparison with its empty-line tie-break goes through compareCollated, which takes the texts lazily so the tie-break only reads them when the keys are equal. SortLinesByField and the numeric and collation paths call these helpers, so the command and the merge cannot diverge.

For the per-line key I store what each kind needs. The numeric kind keeps the leading number under the collator's locale. The natural kind in the C locale keeps a folded copy compared by compareNaturalFolded. The alphabetical kind in the C locale keeps the raw text for AnsiCompareText. Every other case except by length, which keeps only the text, keeps a QCollatorSortKey. A by-field sort uses whichever of these its field key calls for. The collator is copied through sameCollator and switched to numeric mode for a natural order, matching what SortLinesNatural presumably does. Building the sort key from QString::fromRawData avoids copying the line. A quoted field's value goes into the key's own storage. fieldSortKey resets its output string before each line, so the implicit sharing never lets a later line overwrite an earlier key. The split fields and that value live in mutable members so that keying stays const.

Direction is handled once: compare swaps its arguments when descending. That keeps numberless lines last in a descending numeric sort, as the CLI help says. Stability is the subtle edge. The ascending alphabetical and by-length sorts use a quicksort, so equal lines do not keep their order. A merge cannot reproduce that order, so stable() reports false for exactly those two and true otherwise, and the caller can decide what to do.

The header now holds a QCollator by value, so it must include QCollator instead of forward-declaring it. The CLI registrations for all five sorts switch to going through the new entry point with a LineSort kind. The helpers they use, sortCommand and wholeLineSort, presumably live in shared CLI code, and I still need to check how that code chunks and merges.

A test should sort a document whole, then split it into runs, sort each run, merge them with compare, and check the outputs are identical. It should do this for every kind and both directions, in the C locale and in another locale. The input should include quoted fields, lines short of the field, lines without numbers, empty lines and lines that collate as nothing. The test should also pin down that stable() is false only for the ascending alphabetical and by-length sorts.